Driver records written positionally with only a device getter and a raster-extension callback now misplace that callback: it lands in the driver-module registration slot. Such records should keep working unchanged, registering their raster extension and no driver modules, without every driver having to be rewritten.

Today GxDriver lists getDevice, then registerModules, then rasterExtensionRegister. Drivers are built with positional aggregate initializers, so a record written as {getDevice, rasterExtension} puts its raster function into registerModules. It is then called at the driver's place in the module order instead of after every module, and rasterExtensionRegister is left null. The fix is to put registerModules last. A short initializer then leaves it null, and the raster callback stays in its own slot. I considered requiring designated initializers or adding a version field, but either would force every existing driver to change. Reordering fixes the old shape at no cost to them. I add a comment saying the field is last on purpose, so nobody moves it back.

Every full three-element record has to swap its last two entries. That covers the D3D9 driver's d3d9Driver, the standalone core test's driver, and driverWithModules in the engine tests. Any other driver initializers in the project still need a look. A null registerModules should mean "no driver modules". I should confirm the engine probably already skips it when null, since the standalone test already passes nullptr for the raster slot. A test should pin down that a two-initializer record registers its raster extension and registers no driver modules.